The quiz window has no way to report which data files it needs for a given question bank. A registry-wide test has to check that every data file any window can ask for was actually generated. The quiz window should list the bank itself, its right and wrong answer sounds, and every picture its questions name, so that a missing asset is caught in testing rather than at run time.

Right now picturePath builds the Windows-style relative name "data\picture\zhlx\" plus the picture name and resolves it through platform::dataPath in the same step. A manifest check needs the unresolved relative spelling, not an absolute path. So I split that relative part out into a small helper, and both picturePath and the new listing use it. Otherwise the listing would hard-code the folder a second time and could drift from where pictures are really loaded. I add a static TQuizForm::bankPaths(bank) that starts with the bank and the two answer sounds. It loads the bank with TXMLDocument and, for each child element, reads the attributes pic1 through pic6, skipping any that are missing or blank after trimming.

If the bank cannot be read, EXmlBankError is caught and the base list is returned. That way an unreadable bank still shows up as a missing or broken file and does not abort the check. Many questions probably share pictures, so I remove duplicates. The registry test should confirm that each listed path, lower-cased with forward slashes, appears in the manifest. The declaration in the header still needs adding.